The pay-end and checkout test sources each declare their own file-local helpers under the same short names: a `Screen` alias, a `kPay` constant, a `toastShows` helper and an `envelope` builder. When several of these sources are compiled together into one unit, those names collide and the tests no longer build. Each file's helpers should be uniquely named, so the suites can be built side by side without clashes. The wap-pay tests must behave exactly as they do now.

The wap-pay test file keeps its helpers in an anonymous namespace. `Screen` is an alias for `LanQiWapPayViewController`. `kPay` is the `QUrl` of the payment page, and `kDone` is the page the link leads to. `toastShows` scans `QApplication::allWidgets()` for a visible `Label` with the given text. The fixture and every test refer to these short names: `open` returns a `Screen *`, `settled` takes one, `loadsOf(kPay)` counts requests, and `safePaymentURL` and `setreturnstate` are called through `Screen::`.

An anonymous namespace gives each translation unit its own copies, so this is fine only while every test source is compiled on its own. The neighbouring sources use the same short names. The repay test has its own `Screen` alias, a `kPay` that is a `QString` for "cart/pay.json", and its own `toastShows`. The status test has a `Screen` alias and an `envelope` function. The submit test has a `Screen` alias too. If these sources are merged into one compilation unit, probably through a unity or jumbo build of the test target, all the anonymous namespaces become one. Then `Screen` is defined several times with different targets, `kPay` is defined as both a `QUrl` and a `QString`, and `toastShows` is defined twice with the same signature. None of that compiles.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them gives up the build-time gain for exactly the files that need it. A named namespace would still leave the `using` directives and unqualified uses tangled, and the alias names would still shadow each other. The smallest change that is clearly correct is to give every clashing file-local name a prefix taken from its suite. In this file the prefix is PayEnd plus WapPay: `PayEndWapPayScreen`, `kPayEndWapPayPay` and `toastShowsPayEndWapPay`. The same pattern goes into the other files: `CheckoutRowsRepayScreen` and `toastShowsCheckoutRowsRepay` in the repay test, `PayEndStatusScreen` and `statusEnvelope` in the status test, and `PayEndSubmitScreen` in the submit test.

I leave `kDone` alone, because nothing in the other sources I am touching uses that name. The fixture methods `open`, `settled` and `loadsOf` can stay as they are, since they are class members and already scoped. The repay file keeps its `kPay` string, because renaming one side is enough to end that collision, and this side is the one I rename. Every use has to follow the new names: the `addPage` call in `SetUp`, the default argument of `open`, the `dynamic_cast`, the `setreturnstate` calls in `SetUp` and in the return-state loop, the `loadsOf` and `url()` comparisons, and all the `safePaymentURL` checks. Any use I miss turns into a compile error, or worse, silently binds to another file's symbol in the merged build. So I should search the whole test tree for any remaining bare `Screen`, `kPay`, `toastShows` or `envelope` in anonymous namespaces. Other test files probably need the same treatment.

The strings and values stay exactly the same. The page URL is still "https://pay.example.com/wap.htm?out_trade_no=T9", the toast text is unchanged, and the expected load counts stay at 1 and 2. So the tests assert the same behaviour as before.

No new test is needed. What has to hold is that the test target compiles both with each source on its own and with the sources merged, and that every wap-pay, repay, status and submit test still passes with the same expectations. A merged build of these files is the real check that no short helper name is still shared.